When the data is locked while an edit dialog is open over the main window, the lock erases whatever was typed into that dialog's fields. The dialog should keep its typed text through the lock, so the person can go on after entering the password.

Today frm_Main::wf_LockData closes the data and then walks every QLineEdit and QPlainTextEdit that findChildren returns, clearing each one so that nothing stays for a screen reader in the covered window. A dialog parented to frm_Main is its child, so its fields are found and cleared too. That throws away an edit in progress. Meanwhile the tray side now covers the program's other open windows itself. It hides their contents and leaves the dialogs open, so the dialog's text is already out of reach while locked.

The smallest fix is to clear a field only when its window() is this main window. I keep the findChildren walk and do not list the main form's fields by hand, because that list would drift as the form grows. Fields in a separate top-level dialog are left alone. A test should lock with an edit dialog open, check that the dialog's line edit still holds its text, and check that the main window's own fields come back empty.